The guard against JSON nested so deeply that it exhausts the stack only lives in the Parse layer. Every place that decodes outside JSON has to remember to call it, and the saved server configuration loader does so by hand. Any caller that forgets can crash on hostile or corrupt input. Decoding itself should reject overly deep JSON so that every caller is covered.

Right now `Parse::isNestedDeeperThan` scans the text and counts `[` and `{` up and `]` and `}` down outside string literals, skipping escaped characters. `decodeAnswer` runs it against `kMaxNesting` (256) before calling `Value::fromJson`. Too-deep input gives a 100 "the server is unavailable" error when the status is 5xx, and otherwise 107 "the answer is nested too deeply". The config loader also calls it before decoding its file. The real hazard is that the value decoder recurses, so the check belongs in `Value::fromJson`, not in one client of it. I'm moving the same scan into an anonymous namespace next to `fromJson` with the same limit of 256. There it fills `Parsed::error` with a malformed-JSON error and leaves `value` empty. The public `isNestedDeeperThan` and `kMaxNesting` in Parse go away, along with both call sites.

`decodeAnswer` then just sees a parse with no value. It should probably fall into its existing non-object path, which its header says gives 107, or 100 for a 5xx page. I'll confirm the codes stay the same, although the message wording will change. The loader already treats a missing value as unreadable. Tests should cover these points. Exactly 256 levels still decodes and 257 fails. Brackets inside strings, including after an escaped quote, are not counted. `decodeAnswer` on a deep body gives 107, or 100 under 5xx.